When a circuit holds a small block of fixed gates (a Toffoli, say), the engine can hand its whole body over as one matrix. The single-qubit gates and further blocks that come right after it on the same qubits are still applied one by one, each a separate pass over the state. Those gates should be folded into the same one-step matrix as long as they stay on the block's qubits. Folding has to stop at a conditioned gate, a gate on another qubit, a measurement, or where an incremental run ends. A kept matrix should be reused only when the same gates follow the block.

Today the block cache answers one question: what is the unitary of this one composite instruction. `FindDouble` and `FindFloat` take a block, check it has two or three qubits, no parameters, no pending walk and a non-empty body, and return the kept matrix or null. `ApplyBlockAsMatrix` applies that single block and reports true or false. Anything after the block goes back through the normal dispatch. So "ccx; s; ccx; z; h; h" on three qubits costs several state passes, even though every piece is a fixed small matrix on the same three qubits.

I want the cache lookup to take a range of instructions and a limit. It returns a run: how many instructions it took, and the combined unitary. The first instruction must be a qualifying block. After that, a plain gate may join if its shape fits the block's qubits. A further composite may join if it has no parameters, no classical bits, no pending walk, and all its qubits lie within the first block's. A body still held as a pending walk stays out because it has its own one-step path, and reading it would force its gates to be built. `ApplyBlockAsMatrix` then returns the count taken, and `ExecuteInstruction` returns that count so the outer loop skips past the folded instructions.

The bound on a run is the existing diagonal-run limit, generalised, so I rename it `FusedRunLimit` and the constant `kMaxFusedRun`. One behaviour has to change. The old limit returned 1 for any incremental run (endInstruction non-zero), which would disable folding there entirely. Instead, I cap the limit at `endInstruction - index` so a run never passes the stopping point. The diagonal fan must still keep circuit order in incremental runs, because reordering changes chain order and cuts, so `ExecuteInstruction` guards `ApplyDiagonalRun` with `endInstruction == 0` explicitly. Progress-line mode still returns 1, and the measurement boundary still caps the limit as before.

The cache key now has to cover the whole run. The block's body, the opcodes and shapes of the gates after it, and any gate whose own matrix is read must all be compared, at the right precision. So the same Toffoli followed by "h" and by "h whose matrix was set to z" must give different entries, and "h again" must hit the kept one. Comparison of own matrices becomes an exact entry-wise equality templated over the matrix type, so float runs compare float data directly instead of casting. Conditioned instructions end the run, since whether they apply is known only when they are reached. Timing also matters: every instruction taken in, and every gate in their bodies, should get the one step's start and end times. Otherwise reports would show gaps.

The tests move from `FindDouble` to a small helper that wraps one block in a list and asks for a run of limit 1, so the old "same body only" checks keep their meaning. New tests build the expected matrix from Kronecker products on the block's bit order (qubits 4, 0, 2 as bits 0, 1, 2). They check the Toffoli-s-Toffoli-z-h-h run in both precisions, with a second pass hitting the cache. They check that the engine sees exactly one block-matrix call, then the outside x and the qubit-order restore. They also check timestamps.

A second table covers each run-ender: a conditioned x, an x on another qubit, a measurement, and an end instruction of 2 that stops after the s. Each must leave a block matrix of s times Toffoli and the right follow-on calls. The tolerance is 1e-6 because the Toffoli body's h matrices are built in single precision.